Whenever the terminal backend places the cursor, it emits a full absolute move (CSI row;col H), even when the cursor is only a row or a column away from the last cell written. That wastes bytes on every frame. Cursor placement should use the shortest escape sequence available.

Today, after diffing the buffer and writing the changed cells, the terminal code moves the cursor to the frame's requested position with a CUP sequence. In this test the last write leaves the terminal cursor on row 0 after "z" at column 4. Moving to (1,1) then costs "\x1b[2;2H". But a carriage return, a line feed and one CSI C reach the same cell in fewer bytes. So the cursor-placement path should track where the terminal cursor really is after the last write. It should then choose among relative moves (CR, LF, CUF/CUB, CUU/CUD, with or without counts) and the absolute form, and pick whichever is shortest.

Edge cases to watch are the pending-wrap state after writing the last column, rows where \n could scroll, and frames where nothing was written, so the cursor position may be unknown. In those cases the code probably has to fall back to absolute addressing. The cell-writing path may also use this movement helper, so the other expectations, such as "\x1b[HAB  z", still need checking. The test should pin the exact bytes "\r\n\x1b[C\x1b[?25h". It should also keep checking that a cursor which has not moved emits nothing on the next draw.